When a detected package is set to start if it exists, the installer launches that package's own program. The installer runs elevated, yet the program it picks can come from a per-user Uninstall entry, from a bare name resolved through the search path, or from a folder outside Program Files, including one reached by climbing out with "..". Any of these could start a program the user placed. Only programs named by a machine-wide entry and lying inside a Program Files folder should start. Detection must still succeed, and every refusal should leave a log record giving the reason.

Today StartIfExists asks GetInstallLocation for the display name, falls back to the English name, and joins the folder with the program's file name: JaCartaUC.exe, TavrelToolbox.exe, or whatever FindSysPath finds for Rutoken. The lookup does not care whether the Uninstall entry is the machine's or the user's. An entry with no folder leaves only the bare file name, and the launch then finds it through the shell's search, which is what the "jacarta-search" case expected. The elevated process therefore runs whatever a user's own registry entry or files point at.

I keep detection exactly as it is, since a per-user install still counts as installed, and narrow only the choice of what to start. First I return early for any tag other than the three with a known program. Then I require a machine-scoped Uninstall entry, found through FindUninstallKey with UninstallScope::MachineOnly, for the display name or the English one. Without one, I log an Info record saying there is no per-machine Uninstall entry and stop. The folder is then read from that same machine scope, so a user entry with the same name cannot supply it. Filtering the program's path after the fact would not be enough on its own: a user entry can carry a folder under Program Files too, and the chosen source should not depend on which hive answered first.

Even with a machine entry, the final path must be a full path below the machine's Program Files or Program Files (x86) folder, which I get from SHGetFolderPathW. UnderProgramFiles turns forward slashes into backslashes and rejects any "\..\" part and any colon after the drive. It compares the base with ASCII case folding, and any other letter must match exactly, which can only refuse more. It also requires the path to be longer than the base. A bare name fails this check, so nothing is ever found through the search path. A refusal here is logged as an ERROR that quotes the path and says it is not inside a Program Files folder.

The Rutoken case, found through its folder alone, changes meaning. It used to launch through FindSysPath with no named entry. Now it needs a machine entry first, and it is refused with the Info record. FindSysPath is tightened alongside, so that drive, rooted, network and ".." paths no longer replace its base.

In the test, each case gains an expected refusal, given as a level word followed by the reason. The test drains the log before Detection. Afterwards it gathers every record whose text starts with "StartIfExists: " as level plus text, and compares that list with the expected one, built by putting the "StartIfExists: \"name\": not started: " prefix after the level word. A case with no refusal must leave no such record. The cases that launched before still launch. The per-user-only JaCarta case, the folder-only Rutoken case and a per-user "Planted ToolBox" must each produce only the no-machine-entry record. Two machine entries, one whose folder is plainly under Users\Public\Planted and one that climbs there from Program Files with "..", must produce the ERROR records.

For this I plant a TavrelToolbox.exe under Users/Public/Planted with its own mark, so a wrong launch would show. The registry fixtures for the three new display names probably still need adding in the fake Uninstall setup, with the right hive for each. RecordText and RecordLevel need a look to confirm that the test support offers them.